In the exported TL-limit Excel workbook, headers and names on the result sheets (TL, IL, Alpha, ST(In)-Panel TL, and the two dissipation sheets) get cut off at default column widths. Users must widen columns by hand to read them. The columns should open wide enough to read.

Right now WriteWorkbook calls the individual sheet writers, such as WritePanelDlfSheet and WriteSipDlfSheet, and then resets m_pCalc. Nothing ever sets column widths, so each sheet opens with Excel's defaults. WritePartBlock writes four headers per block, and the blocks sit on two sides offset by kSideOffset starting at kColB. With default widths, longer header text and part names get clipped. I want the fix in one place at the end of WriteWorkbook rather than spread through every sheet writer, because all six sheets probably share the same two-sided four-column layout.

For each sheet name I activate the sheet with ActivateSheetByName and skip it if that fails. That way a sheet that isn't produced in some configuration is silently ignored. Then, for both sides, I set the four columns to widths 12, 22, 13 and 13, with the second column widest, probably because it holds the names. A test should open the output and check those widths on both sides of each sheet, and check that a missing sheet causes no error.